Three raster test fixtures (ImageReaders, RasterDump, ImageWriters) each carry their own copy of the same setup. Each opens a library state with no plot, fills a test colour table, and initialises a virtual raster drawn with the test picture. The copies drift, and ImageWriters already orders the steps differently. One shared fixture should supply this setup so the three stay consistent.

Today ImageReaders and RasterDump both derive from PlotTest. Each repeats a SetUp that calls jqqlev(0, 0, "test"), asserts it is non-null and fills `table` with testTable. Each also repeats a make(VirtualRaster&, w, h, mode, picture) that runs qqvini with 2969×2099, loads the table with qqvvlt and optionally calls drawPicture. ImageWriters differs slightly: it fills the table inside make instead of SetUp, and make works on its own member raster `r`. I'll put a protected base class next to drawPicture in the shared test header. It holds `g` and `table[256]`, fills the table once in SetUp, and offers the raster-taking make.

ImageWriters keeps its short make(w, h, mode, picture) signature as a thin forwarder that passes `r`, so its test bodies stay untouched. It's worth checking that filling the table earlier doesn't matter there. testTable probably only writes the array, so the order shouldn't change behaviour. The existing reader, dump and writer tests are the check: they should still pass unchanged.